On a first start, or when the stored window width or height is missing or malformed, the main window opens at the fixed design size no matter how big the screen is. It should open at a size that fits the available screen space, within sensible lower and upper limits, and a saved size should still be kept.

Right now SeedSettings writes kDesignWidth and kDesignHeight into Width and Height whenever they are not decimal text, along with FolderPanelWidth. Because of that, start-up can never tell a true first start apart from a stored size, and on a first start the window always gets the design size. I will drop Width and Height from the seeded numbers and keep FolderPanelWidth. That leaves a missing or malformed size visible to start-up, which can then compute one from the screen. For this I add FirstStartSize(available): it subtracts a 40-pixel margin for the frame and desktop panels and clamps each dimension between the design size and an upper cap of 1280 by 860. A small screen still gets the design minimum, and a large one does not get a huge window.

The caller, probably in the main window's start-up, still needs a look. It should use ReadIntText with a fallback and the screen's available geometry. The settings test should check that a malformed Height stays as "tall" after seeding and that ReadIntText then returns its fallback. Width is only checked to still read "1024", and FolderPanelWidth is still seeded to 330.